The order in which serial ports get their COM1, COM2… names on systems without COM names (USB serial adapters first, then USB modems, then the rest) has no test. It can't easily get one, because the ordering works only on the system's live port info. Port name resolution is untested too: paths, bare names like ttyUSB0, and COMn in any letter case. I want both behaviours covered, so a regression can't quietly renumber ports or send users to the wrong device.

Today `ListSerialPorts` sorts the `QSerialPortInfo` list before it builds the listings. Off Windows it uses `GroupOf`, which reads `portName()` and `hasVendorIdentifier()` directly. So the only way to exercise the order is with real hardware attached. I plan to carry the system's short name and a USB flag in `PortListing`, and move the grouping into a free `SortInComOrder` that works on listings. `ListSerialPorts` then fills the fields, sorts, and hands out COMn names afterwards. Windows keeps its `ComNumber` sort and takes `comName` from the port name. I could instead inject a fake `QSerialPortInfo`, but that class is hard to construct with chosen fields, and plain structs are trivial to build in a test. I use `stable_sort` so entries that compare equal keep their listed order.

The order test should mix every group and include a name that only the USB flag places in group 0 (ttyXRUSB0). That pins the flag's role. Within each group the names sort as plain strings, so ttyXRUSB0 follows ttyUSB1, and ttyAMA0 precedes ttyS0. For resolution I want rows for an absolute device path, a relative path (expected to resolve against the current directory), a bare name mapping to /dev, a COM number beyond the list giving empty, empty input giving empty, and lowercase comN matching the n-th listed port. That last row depends on whatever ports the machine has, so the rows are generated from `ListSerialPorts` itself.